Opening an SQLite connection still pays for several separate statements just to apply its fixed settings: journal mode, synchronous, busy timeout, foreign keys and cache size. This adds to the cost of every connection, in line with the other work on startup and load time. Opening should get cheaper while leaving each setting exactly as it is now, and a failure should still be reported as an engine error.

Right now `setUpConnection` installs the UNI collation on the raw `sqlite3` handle and then loops over five PRAGMA strings, sending each through `runSql`. That probably means a full prepare, execute and finalize through the Qt driver for each one. None of these statements is ever run again on the connection, so there is nothing to gain from preparing them one at a time. Since I already hold `raw`, I can give all five to a single `sqlite3_exec` as one semicolon-separated script, keeping the same order and values. Keeping `runSql` for a batched string is not an option, because a driver query runs only one statement. I leave the parameter in the signature and mark it `(void)runSql` so the dialect interface does not change.

On errors, `sqlite3_exec` stops at the first failing statement, just as a throwing `runSql` probably stopped the loop. I take its error message when it sets one and fall back to `sqlite3_errstr(rc)`, free the message with `sqlite3_free`, and throw `errorFromCode(rc, text)`. `journal_mode` returns a row, and a null callback simply drops it. A test should open a connection and read back each pragma: `journal_mode` is delete, `synchronous` is full, `busy_timeout` is 30000, `foreign_keys` is off and `cache_size` is -32768.